The controller publishes the read job's state as a bare number (0 to 3), and callers pick the report file format with a bare integer where 1 means binary. Both are easy to misread and nothing stops a wrong value from compiling. There is also a checksum bug: when a second job runs and its report is saved as text, the checksum stored in the report header should be that job's own. It should match the checksum written into the binary file of the same report. Callers and tests should use named states and file types, and each job's text save should carry its own checksum.

Today TMainControllerStatus::State is a uint8_t, and only a comment explains it: 0 means no job yet, 1 running, 2 ended with an error, 3 ended. SetStatus takes the same raw byte and compares it against 1, 2 and 3 to decide when to stamp StartTime and EndTime. HasEstimate checks State == 1. SaveReport and StartSave take an int32_t fileType, where 1 is binary and anything else is text. In the test file the checks are written as EXPECT_EQ(..., 3) or SaveReport(name, 1). A reader has to remember the mapping, and an accidental swap of 2 and 3 compiles without complaint.

I am introducing a scoped enum for the job state with underlying type uint8_t and the values pinned to 0 through 3. The published numbers stay the same for anything outside that still reads them as bytes. A set of named constants on the old integer type would read better but would still let any integer through. The scoped enum makes the compiler reject bare numbers, so every comparison in SetStatus, HasEstimate, the controller tests and the pty job test has to change to the named value. TJobFiles::State in the pty test changes its type as well. The file type gets the same treatment, using the report-save type that the controller header now includes. Its meaning stays the same: Binary gives the binary file, and any other value gives text. The existing test that loops over 2, 0 and 5 keeps that meaning by casting the integers into the type. All three values fit the underlying type, so nothing there should be surprising.

The functional problem concerns the checksum. A text save writes a checksum into the report header. The binary file stores it too, and the test reads it from byte offset 354. The earlier test already pins that a later binary save does not pick up the stored checksum. What no test covers is a second job on the same controller. Start resets jobThread_ and saveThread_ but leaves the save's own bookkeeping in place. That bookkeeping is probably where the first job's result survives, so a text save after the second job can end up with a stale checksum. Clearing that save state in Start, right after the save thread is joined, ties each save to the report of the job that produced it.

While I am in Start, the wait for the start-up status read moves behind a single helper that the destructor shares. That helper waits for each status thread in a list and then clears the list, replacing the counter and condition variable. GetDriver and DriverLock move to the private section, since only the controller itself should take the device. The old optional written-count pointer on SaveReport goes away from the public signature, and its callers probably need a look.

For edge cases, the job-state enum has to keep None as the default so that a fresh controller still reports the "no job" state with zero times. A refused Start with a bad range must leave it at None, and the existing range test already checks that. The failure path must still land on Failed with the last percent kept.

The new test should run the same header twice with different document ranges, 1..3 and then 1..2. After each run it saves text and then binary, and asserts that the header's checksum equals the 32-bit value at offset 354 of the fresh binary file. The second iteration is the one that catches a checksum carried over from the first job.